Building a PZI bank can produce a file that our own tools then refuse. The size check only adds up the sample data, so a bank whose data just fits is still pushed past the signed 32-bit file size by the header. After that, inspect and pzi2p86 cannot read it. The check should cover the whole output file.

Each sample is also measured in one pass and read again by name when the bank is written. If a file changes in between, the bank gets the wrong bytes. A run should write exactly what it measured, or detect that the file changed, without running out of file descriptors on large lists. The sample checker should also stop relying on the global run state.

Today `check_bank_samples` takes a bank index and pulls the bank out of `run_state().pzi_banks`. For each tone it classifies the file by extension. WAVE tones go through `read_wave_format`, which hands back a pointer, and raw tones go through `load_file(name, nullptr)`, which only measures the file. The running total of lengths is compared with `kMaxDataArea`, the largest `int32_t`. That compares the data area alone, while the file on disk is `kPziDataStart` plus that data. So a bank can pass the check and still end up larger than a signed 32-bit size, and then inspect and pzi2p86 refuse it. The fix for the bound is to compare `kPziDataStart + running + e.length` against the file-size limit from the formats layer, `kPziMaxFileSize`. That keeps one definition of "readable" shared with the reader instead of a local copy.

The second problem is that measuring and writing are separate opens by name. Nothing ties the bytes written to the bytes measured. I want each tone to keep what the check learned: the open file, where the sample data starts (the WAVE data offset, or zero for raw), and the file's device and inode. A per-bank array of these tone sources is passed in by the caller. The WAVE reader and the raw measurer then fill the file handle directly rather than opening privately. `measure_file` replaces the `load_file(..., nullptr)` trick, and `read_wave_format` takes the buffer registry and the tone's file.

Keeping every file open is the obvious approach, but it breaks on long lists because descriptors run out. So a descriptor budget is passed in. While it lasts, the handle stays open. Once it is spent, the file is closed right after measuring, and the recorded device and inode are what let the writer reopen it and confirm it is still the same file. I record identity for every tone, not only the closed ones, so the writer can treat both paths alike. The reopen check itself belongs to the writing side and still needs a look there.

Edge cases worth keeping exact. A WAVE whose declared `data_size` exceeds `data_available` is still refused with the format fault. A zero rate still defaults to the WAVE sample rate or to the raw default, which now comes from `formats::kPziDefaultRawRate`. The bound uses `>`, so a bank landing exactly on the limit is accepted. Entries now sit in `bank.table.entries`, indexed with `size_t` casts. A tone with no filename is skipped and never touches the budget.

Callers have to change with this. Whoever calls `check_bank_samples` must now supply the bank itself, the registry, the sources array and the budget. The bank list parser is already moving away from run state and returns a `BankList`, which fits. Includes move under the `zarnotek/` and `common/` prefixes. The wave check header replaces the old wave and bank-list includes. `<limits>` goes away along with `kMaxDataArea`.

Tests should pin several things. One is a bank whose data alone fits in `int32_t` but whose data plus header does not, which must be reported as too large. Another is a bank landing exactly on the limit, which must pass. WAVE tones must record their data offset and raw tones zero. Once the budget is spent, further tones must come back closed but with device and inode filled in. And a WAVE with an overlong data chunk must still be refused.